When a run is killed before it can clean up, the hidden temporary files it was writing stay in the output folder, and later runs never remove them. Such leftovers should disappear on a later run once the run that made them has ended. Files whose owner cannot be identified must stay untouched. Separately, the "no head tag found" warning should use the `file:line:column: error:` form that editors can jump to, and should say how to keep the page's content.

Today the warning reads "tembrix: ж.html: no head tag found ..." and gives the line inside the parenthesis ("line 2: ..."). Editors and IDEs do not recognise that form. I am moving the location to the front as "ж.html:2:1: error:", dropping the line number from the parenthesis, and adding a hint that with --html the page keeps its content. The summary line "tembrix: 1 page: 1 lost content, 0 with warnings" keeps its prefix. The expected output in this test and probably in the matching tests for other platforms needs updating. The CRLF wrapping stays as it is.

For temporary files, the existing Ctrl-C test only covers a run that gets to clean up after itself. A hard kill still leaves a ".tembrix-" file behind. I don't want to delete every file with that prefix, because another live run may be writing into the same folder. So a temporary name has to carry the writer's process number, and the next write into the folder removes those whose process no longer exists. The meaning of the leading field before the process number still needs a look. Names in the earlier form, such as ".tembrix-abcdef", carry no owner. They may belong to a running older version, so I leave them alone. If a process number is reused, a stale file can survive while another process holds that number, which is acceptable. The test pins this down under wine. It plants one file with the process number 4294967290, which no Windows process has, and one old-form file. After a normal merge the output must match kMerged, the first file must be gone and the second must remain.